The app-wide screen header lists the screen ids of all eight estimation techniques. As a result, each technique's definition reaches back into the app layer for its own screen id. Separately, the work breakdown keeps a hard-coded table, matched by technique name, that says where each technique stores its modules.

Each technique should own its screen id and its module location, so that adding or changing a technique touches one place.

Today the `screen` namespace in the registry header holds eight constants: fpa, mk2, objectPoints, ssu, useCasePoints, loc, taskBased and cocomo. The technique sources include `app/screen_registry.h` only to name them, which makes the estimation code depend on the app layer. The wbs store has a parallel `kModuleSources` array keyed by display strings such as "Function Points" and "FPAII". That is a second place to keep in sync, and a typo in a name fails silently by returning an empty list.

I am moving each id into its technique's header as `kScreenId`, with the same string value, so stored or navigated ids still match. I am also giving the `Technique` record an optional `ModuleList` that `estimateModules` reads through `findTechnique`. Leaving the array in wbs and only moving the ids was the obvious alternative, but it keeps the name-matching table.

`registerScreens` now uses the per-technique ids and includes the technique headers. The remaining users of `screen::fpa` and the others still need to be found and fixed. Techniques with no modules entry, probably cocomo and ssu, return empty.

A test should check that each registered id equals the technique's screen, and that `estimateModules` still queries the same table and columns per technique as before.